Replaying a large candump trace spends more time than it needs to on work repeated for every line. Each line is scanned for leading blanks before parsing, even though a frame line starts with its time stamp. Each line's interface name is also looked up by comparing it against every known channel in turn, even though consecutive lines almost always use the same interface. Replay should get faster on long traces. It must keep numbering channels by first appearance and still skip blank lines.

Right now ReplayTrace walks every line from the start, past any spaces and tabs, only to find out whether the line is blank. On a real frame that walk ends at the first byte, which is the opening of the time stamp. ChannelOf then scans the table linearly from index 0, comparing lengths and then memcmp on the names. The parser itself is being made faster in other places, and at that point these two per-line costs stand out. I'm keeping the blank-line semantics but gating the scan: if the line is empty, or its first byte is a space or tab, I run the same skip loop and `continue` when it reaches the end. Otherwise the line can't be blank, so I go straight to ParseCandumpLine. A line that has leading blanks before real content still goes to the parser just as it does now.

For channels I'm adding a `last` field that remembers the most recently matched or inserted slot, and I check it before the loop. I thought about a hash, but with a small table and heavy repetition, a single remembered index is enough and keeps the first-appearance numbering exactly as it is. The guard `last < count` covers the empty table. ReplayTrace resets `count` because the Channels object is static, so it has to reset `last` to 0 as well. Whenever the loop finds a match it updates `last`, and so does each new insertion. When the table is full, the function still returns -1 without touching `last`.

Tests should show that channel numbers stay the same when interfaces alternate, for example can0, can1, can0. They should also show that lines made only of spaces or tabs, and empty lines, are still skipped and not reported as malformed.